The threshold tuner judges one capture at a time today. A player who has recorded several sessions, such as different games or scenes, has to tune each one separately and then reconcile the different recommendations by hand. The tuner should take several captures at once and judge every FPS_Moderate/FPS_Critical pair over all of them together, with purges, slumps, catches and time in each state added across captures. It should then recommend one pair for the whole set. For each capture it should still report that capture's slumps and the purge times of both the player's pair and the recommended pair. A single capture should behave as it does now.

Right now `tune` takes one `TuneFrames`. It runs `evaluateColumns` over `gridColumns(moderate, critical)` and flattens the columns into `result.cells`. It then evaluates the player's own pair alone with `evaluateCell` so that its purge times are kept, and calls `recommend` with the number of slumps. Last, it evaluates the recommended pair again and writes the purge times back into that grid cell. `TuneResult` holds a single `SlumpVerdict` and a single duration. Nothing in it can carry more than one capture.

The grid cells are plain counts plus a per-state time array, so I can total them across captures. I'll add a small `addUp` helper that sums purges, the slump fields (`inSlumps`, `outside`, `caught`, `delaySumMs`), `changes` and each entry of `timeInStateMs`. Purge times can't be summed, because each is a moment inside one capture, so `addUp` leaves them alone. The grid order doesn't depend on the capture: `gridColumns` gives the same pairs in the same order every time. That lets me index cells by position, create each cell with its pair on the first capture, and only add on later ones. One alternative is to concatenate the frames into one long capture. I reject it because the slump detection and the clock belong to each recording, and a join would invent a frame-time history that never happened. Keeping the purge times per capture also matches the existing point that the grid keeps none, so memory doesn't grow.

The new type `TunedCapture` holds each capture's duration, its slumps, and its current and recommended `CellResult`s with purge times. `TuneResult` turns `slumps` into a total count, keeps a summed `durationMs` and a summed `current`, and adds a list of captures. `recommend` is called once on the totals. If a pair is recommended, a `withPair` helper evaluates it again on each capture to get that capture's purge times. Otherwise `recommended` in each part stays default. The old single-capture signature just wraps the frames in a one-element vector. One difference: the recommended grid cell no longer gets `purgeTimesMs` filled in. The times live in `captures[i].recommended`, so every reader of `cells[...].purgeTimesMs` has to move there.

Other code must follow. The report reads `result.slumps` as a count now, and `pairJson` should attach slump and purge lists only when there is exactly one capture, taking them from that capture. A captures section in the JSON lists each capture's facts and purges. The CLI side needs to read several captures and keep a `TuneFrames` per capture. Edge cases: a capture with no frames gives a duration of 0. An empty capture list would give a result with no cells, and that case probably needs a look at the caller.

Tests should check three things. Tuning one capture through the vector entry point should give the same cells, current pair and recommendation as before, with the purge times now under `captures[0]`. Tuning two captures should give cell totals equal to the sum of tuning each alone, with durations and slump counts summed. Each capture's `recommended` purge times should match evaluating that pair on that capture alone.